The main window holds the canvas's node geometry, scroll offsets, animation timer and click handling directly, so the drawing area can't be reasoned about or tested on its own. The canvas should own its own settings, layout, scrolling and motion. The window should just ask it. Saved options such as the node radius must still round-trip exactly as before.

Right now TVentPpal carries NodRad, NodSx and NodSy, the DesplX/DesplY offsets, the scroll bars, BufferLienzo and Timer1. The window also turns a raw QMouseEvent into tree coordinates by clamping them through A32. Every test of the options touches these fields directly. Here, the options test asserts v.NodRad is 15 before showing, 30 after the settings are read, and 31 after stepping udNodoRad up. I am moving that state into the canvas object, where LeerOpciones and OpcionesActuales go through Lienzo->Ajustes() and PonerAjustes. So this test has to read the radius from the canvas instead. It still has to check the same values: 15 default, 30 once read, 31 after the spin box moves.

I also want to pin down something the old test never checked. Once the window is shown, the tree should already be laid out with the radius that was read, so v.Arbol->Radio should be 30. If the canvas only picked up the new settings lazily, the first layout could still use the default. Elsewhere, the canvas tests move to the canvas's accessors, and the animation tests poll the motion state through the canvas instead of through Timer1.